Tidy the loopback tile server used by the download tests. Its header exposes details only its own implementation needs: the trickle timing numbers, a TLS flag and a port. Callers only need the base URL and the fault kinds, so the header should show just that.

Today the header declares kTricklePieces and kTrickleMs as public constants. They are only read inside the implementation, by SendSlowly and Respond for Fault::Trickle. BaseUrl is declared out of line and probably builds "http://127.0.0.1:<port>/" or "https://..." from m_tls and m_port each time. I am moving the two numbers into the implementation's anonymous namespace, next to short Answer and Fault aliases. The Trickle comment keeps the behaviour readable in words: six pieces, one every quarter of a second. I considered keeping the constants public so tests could derive timings from them. The test file probably only relies on "slow but steady" staying well within the idle time-out, but I still need to check that nothing refers to LoopbackTileServer::kTrickleMs.

For the URL, I store m_baseUrl once, when the server starts listening, and make BaseUrl an inline getter. This replaces m_tls and m_port. The edge case is a failed listen: m_baseUrl must stay empty then, as the comment promises. I also have to check every remaining use of m_tls and m_port in the implementation. The existing download table, with its trickle, reset, stall and redirect cases, should pass unchanged. A test should confirm that BaseUrl is empty when the server cannot listen and otherwise carries the right scheme and port.